The match list class in the vote screen, which shows the 14 matches and the vote-rate area with bars, still uses old Hungarian-style names. These are clsTGame, objPictureBox, blnType, Schedure, and the capitalized methods Initialize, Attach, Vote, VoteHeading, VoteAreaRect, Grid, VoteGrid and Bars. It also refers to its helpers by old names (clsGrid, clsTGraphEx, clsTotoData). The rest of the project is moving to descriptive class names and lower-camel method names, so this class now stands out and reads poorly. Its public interface should follow the same conventions as the neighbouring table classes, with no change in behaviour.

Right now this QObject-based class owns two grids and a bar painter. One grid is for the match rows and one for the vote column laid over it. It exposes Initialize, Attach, Schedure, Vote, the static VoteHeading, VoteAreaRect and three const accessors. The names date from an older style: a cls prefix, type-prefixed parameters such as objPictureBox and blnType, PascalCase methods, and a misspelled Schedure. Neighbouring classes are being renamed together, for example clsTSingleGame, clsGrid, clsTGraphEx and the result tables. If I leave this one alone, calls like m_grid.Initialize would no longer compile, because the grid type now uses initialize, setGridColRow, refresh and so on.

So I rename the class to MatchList. The members become lower-camel: initialize, attach, showSchedule, vote, voteHeading, voteAreaRect, grid, voteGrid and bars. The parameters become surface and byColumn, and the comment mentioning them needs updating too. I use showSchedule rather than just fixing the typo to "schedule", because a verb says what the method does. The VoteClick signal keeps its name. Renaming a signal would touch every connect site, and this step is only about the class and its methods. For the same reason I keep the ErrorReporter tag "clsTGame" as it is. It probably appears in logged messages, and changing it would change observable output, which this rename should not do.

The member types follow the helper renames: CellGrid, VoteBars, and TeamNames in place of clsTotoData. The member names m_grid, m_voteGrid, m_bars and m_totoData stay. In the implementation, the constructor's connects must point at CellGrid::MouseClick, VoteBars::Click and MatchList::VoteClick. Every call into the grids and bars has to use the new lower-case names. Every caller of the old methods, probably the vote page and any tests, needs updating as well. I still need to check whether anything looks up the class by its meta-object name.

There is no behaviour to change, so tests should only confirm that nothing shifts. The rendering tests should produce the same grids. voteHeading should still return "投 票 率" with " (ユーザー定義)" for rates without a time stamp, and the dated form with "[最終]" at the end of sales. A click on the vote grid or the bars should still emit VoteClick.